A SOLUC value containing a control byte, such as a CR, LF, tab or 0x1A, is written as-is into ZARP_HORARIO.TXT. That can split a record into extra lines that ZARP reads as records of their own. Such a value should stop the run with a clear error naming the SOLUC record and field, and leave the old file untouched.

Today AppendChecked only compares the value's length with the column width. It throws a RunError naming the SOLUC record and the field when the value is too wide. Any byte of a value that fits is copied into the record. An embedded "\r\n" therefore breaks the fixed-width line, and the piece after it can look like another record or even a trailer. Quietly stripping or replacing the bytes would hide bad source data. I would rather stop the run, the same way the width check already does. I reject every byte below 0x20. That covers CR, LF, tab and 0x1A, and leaves the Latin-1 letters above 0x7F alone. The message gives the byte's number and not the byte itself, because printing a CR or a tab into the error would mangle it.

The check runs before the width check, so a value that is both too long and contains a control byte gets reported for the control byte. A test should feed "A\r\n9", "B\x1A" and "\tC" in the ASIG field. It should confirm that the error names "registro 1 de SOLUC" and "(ASIG)", and that the existing ZARP_HORARIO.TXT keeps its old bytes.